When the editor opens a large file named on the command line, the window freezes until the whole document is read. The window should come up and stay responsive while the file loads, without the user being able to edit, save or replace a half-loaded document.

Today ActionListTVUpdate enables actions from the document state alone. Save follows m_session.Modified(), the file and export actions follow m_tree.TopItemCount() > 0, and Delete follows SelectedCount(). New, Open, New item, New subitem and Move up are not touched here at all. Once the command-line file is read on a worker thread, the session has a load in flight. The tree is not the document yet, and something like File New or Open during that window would race with FinishBackgroundLoad replacing the content. So I am gating everything on a single `ready` flag taken from !m_session.Loading().

I put the gate in this update handler rather than disabling the actions from the session. That way the rule lives in the one place that already decides enablement, and it recovers by itself when the load ends and the handler runs again. Save, the file and export group, and Delete keep their old conditions ANDed with ready. New, Open, New item, New subitem and Move up are enabled only by ready. Those five used to get no ruling from this function, so whether some other handler also sets them still needs a look. Tests should pin down that all of these actions are disabled while loading and return to their normal conditions after the load finishes or fails.